The relay entry web page writes an empty table for every age group and sex that has no relay teams. A meet with few teams ends up with a page full of bare, blank table blocks. Only the age group and sex combinations that actually hold teams should produce a table, so the page shows just the relays entered.

Today the relay step writes one table block per age group and sex, whether or not it holds teams. The test pins this down. For its data it expects nine "<table border>" blocks: 9-10 F holds both events and 11-12 M holds event 3. It also expects seven copies of an empty table, which is a table border, a bare tr pair and a closing table. That empty output is the problem. The writer probably opens the table and its header row before it checks for teams, so an empty group still emits the wrapper.

I want the writer to skip a group before opening its table when it has no teams. It should not emit the table and then strip it afterwards. The test should then expect exactly two tables, one for 9-10 F and one for 11-12 M. It should assert that no empty row pair appears anywhere. The first table's expected text stays as it is. The girl, boy and neuter relay counts should stay at 4, 2 and 0, which shows that dropping the blank tables does not change how teams are counted.